When a picture, thumbnail or animation cannot be read, the program silently hands back nothing. There are two cases: the bytes are of no format the program reads, or decoding would take more memory than the image allocation limit allows. Either way the user sees a blank and has no clue why. A helper's failure already produces a warning that names the file. These two refusals should do the same. Each should give one warning naming the file and the reason. For the memory case, it should give the estimated need and the limit in megabytes, or say the headers describe more than any decode may take.

Today the thumbnail constructor, the full-view `still` path and the movie loader each check the file before any helper starts. `ListedFormats::choose` picks a reader, and `DecodePeak::admit` estimates the peak. When the reader is `None` or the admission fails, the code just returns, with a null image or an unstarted load. Only helper failures are reported. The header comment for `UntrustedDecode` even says a helper's failure is told in one warning. So the two earlier refusals are the silent ones, and a user cannot tell an unsupported file from an oversized one or a broken one.

I'll add two functions in the `UntrustedDecode` namespace, `warnUnlisted` and `warnOverLimit`, and declare them in the header. That lets the movie code, which lives in another file, call the same text rather than keep a copy. The empty anonymous namespace goes away. `warnOverLimit` needs the number to report. `admit` returns only an `Admission`, so I recompute the peak with `DecodePeak::admissionPeak(head, scaledTo)`. I take the larger of that and `keptBytes`, since the full view passes in the display form it keeps after decode (`fullViewPeak` of the stored size). I considered making `admit` carry the figure back. But calling `admissionPeak` again costs only a header parse, and it happens only on the failure path, so the cost doesn't matter. When the estimate is `kRefused`, no megabyte figure means anything. That case gets its own message saying the headers describe more than any decode may take. Otherwise both the peak and `DecodePeak::limitBytes()` are rounded up to whole megabytes. Rounding up keeps a peak just over the limit from printing as equal to it.

In the thumbnail path, a `None` reader is already documented as no reader seeing the file. I warn there and compute the file name once, then reuse it for `request.name`. I need to check that a `None` choice still ends in returning before admission, since the lines after the warning handle that flow. For `still`, I hoist `kept` into a local so the value passed to `admit` is exactly the one reported. The movie loader warns on `None` but not on other non-helper readers, because those are not refusals of unreadable bytes. On a failed admission it passes the data with the default arguments, that is, unscaled with nothing kept. The header's default `QSize()` requires including `<QSize>`, and the header comment should now list the three causes.

Edge cases: the raw reader path in `still` is untouched, and it never reaches admission. In the thumbnail path, the raw reader is asked later, so it must not trigger the unlisted warning. Only `Reader::None` does. A peak exactly at `kRefused` must take the refused branch before any megabyte arithmetic.

For tests, the warning recorder needs a way to consume an expected message, so tests that assert no stray warnings still pass. A `take(prefix)` that removes the first match does this. Tests should pin down three things. A file of no listed format yields the "cannot be read: its content is of no format" warning with its name. An oversized file yields the MB message. A header-refused one yields the bounds message. The same checks should cover thumbnails, full views and animations. A family memory watch over the process and its helpers could also confirm that the refusal happens before any helper grows.